The accuracy simulator builds its own copy of the shot corrections: it fills the correction inputs, the seams, the jitter and the vangle adjustment file path by hand instead of going through the path the real hand-off takes. The two can drift apart silently. The simulator runs should correct a measured shot exactly as the hand-off does, and the analysis entry point should hand over its measurement the same way.

Today AnalyzeShotFrom reads the correction values with CorrectionSettings::Of(camera). It then builds the MeasuredShot for CorrectAndHandOff inline from ShotMeasurement fields: clubType, burstLength, hand, sideHAngle, sideSpeed and a pointer to a timeline copy. The simulator's RunCamera rebuilds a CorrectionShot, CorrectionSeams and the vangle file path itself, then calls ApplyShotCorrections. I'll split the correction half out of CorrectAndHandOff into CorrectMeasuredShot, which takes a log callback and returns the CorrectionResult. Both callers then share it.

To stop the field list from being repeated, ShotMeasurement gets ForHandOff(). It leaves out the timeline, because the hand-off stamps its own copy. Here I keep a local ShotTimeline and point measured.timeline at it before handing off. Settings come from camera.GetCorrectionSettings() everywhere, and the side_shot_block and pixel_helpers includes move to common/. Tests should check that the camera's own speed jitter table advances one entry per correction and that its vangle bands scale the speed. They should also check that the side camera publishes its ball area and its corrected speed.